The game keeps its texts in Windows-1252, with the division sign stored as a single byte, and converts them only when drawing or printing. Texts should be UTF-8 throughout, so that names from the system are drawn as they are and the division sign needs no special conversion.

Right now kDivisionSign is the single byte '\xF7' so that character positions inside texts stay fixed. Cp1252ToUtf8 turns it into U+00F7 only at the drawing and printing stage. The board and deal tests write '\xF7' into the texts they expect: the hint verdict for p0123, and the dealt problem text that follows list[1].substr(0, 21). Once the sign becomes the UTF-8 pair C3 B7, those expectations have to hold those two bytes instead.

The deal test counts on the first 21 bytes of a listed problem staying put. The division sign sits after that prefix, so the prefix is probably not affected, but the code that builds and pads problem texts still needs a check for any column counting that assumed one byte per sign. Any other code that measures width in bytes should get the same look. The tests should pin down the exact UTF-8 bytes of the hint line and the dealt text. Stray non-UTF-8 bytes are covered separately by the text tests.